Today the reader does not recover OLE object columns. Every non-null OLE value comes out as the fixed text "OLE DATA", so the real object bytes are lost. The reader should return the stored bytes exactly as they are, including zero bytes and leading bytes that look like a compressed-text marker, and it should do so for every long-value storage form. The JSON output should carry those bytes in a form that survives. The corpus comparison should then check OLE values against the corpus's length-and-digest form rather than against the placeholder.

Right now ReadMemo handles three long-value layouts: inline, a single row on a long-value page, and a chain of rows. Each path pushes the bytes through DecodeText. That is correct for memos. For OLE columns, callers probably just emit kOleDataText, so nothing real ever comes through. The corpus helper's SameValue follows the same pattern and accepts an OLE value only when the rendered text equals "OLE DATA". I want one reader that returns raw bytes in all three layouts, named ReadLongValue with a kind label so the stderr messages say which field type failed. ReadMemo should become decoding on top of it. The chained path should collect the bytes into a string, because a memo character can still be split across two rows.

The corpus writes an OLE object as "<bin:LENGTH:HEX>", where HEX is the first 12 hex digits of the SHA-1. In the test helper I'll compute that summary from the rendered bytes with OpenSSL's SHA1 and compare it to the expected string. I'm also adding a base64 decoder, since the JSON sink will now write OLE columns as base64 instead of quoting the raw bytes as text. EVP_DecodeBlock is awkward here. It writes out padding as zero bytes, so I have to count the trailing '=' characters and trim that many bytes. It returns a negative value on bad input, and in that case I return an empty string. The SQL-side BLOB conversion already passes bytes through unchanged, so that code only needs its comment updated.

The test should build tables in each of the inline, single-page and chained forms, with objects sized 40, 1500 and 9000 bytes. Each object should start with 0xFF 0xFE, and the 1500- and 9000-byte ones should contain zero bytes. The test then checks that the exact bytes come back and that a null row stays null. This pins down that no text decoding touches OLE data.